The perpendicular wind speed routine writes its two captions, the angle and the perpendicular speed, straight to whichever host is installed. The routine should hand back its display text instead, so the calling form or result page decides where it appears. That way the model code no longer depends on the host and can run without one.

Show_perpendicular_wind_speed computes Wind_speed_perpendicular as the absolute value of the sine of the wind/conductor angle times the wind speed. It then calls host().set_caption for Label95 (angle, "##0.0#" plus " °") and Label98 (speed, "#0.0##" plus " m/s"). That ties model code to the global host. It is also why SSTab1_Click had to install a FormCaptionHost, so the captions would land on the form. The TB601 and TB207 routines are moving to DisplayCollector::show. Doing the same here keeps all model display output on one path.

Apart from the header swap, only the two host().set_caption calls change; the computation and format strings stay as they are. The caller in steady_result_run now has to open a DisplayCollector around the call. It then copies each value to the form with set_caption. Without that step the labels go blank. The wind display test should read the collected values by control name. It should check the same expected label95 and label98 strings and the perpendicular speed.